A numeric Content-Length query wraps when the server announces a length beyond 32 bits. For example, 4294968296 reads as 1000, which lets a small-size check pass. Such lengths should read as the largest 32-bit value instead. Callers also need to be able to query the Content-Range header (level 53).

Right now WriteQueryNumber parses the header text with strtoul and casts the result to a 32-bit number. A value past 0xFFFFFFFF that still fits in an unsigned long therefore silently wraps. A 5 GB length could come back tiny, and a caller sizing a buffer from it would trust that small number. I want to parse with strtoull and clamp to 0xFFFFFFFF. A very long digit string also has to land at the top, and strtoull saturating on overflow gives me that through the same clamp. A negative value would probably also come out large under strtoull rather than small, which fits the same rule. Clamping is better than failing the query, because callers keep getting a number, and the largest one fails any size check honestly.

QueryValue also needs a case for level 53 that returns the Content-Range header. Like Content-Length, it returns false when the header is absent. The header comment has to describe both behaviours. A test should cover 123, exactly 4294967295, 4294968296 (which wraps to 1000 today) and a huge digit string, checking each through HttpQueryInfoA with the number flag.